Every call to readProjectFile builds its own library of object files, so a caller that reads many project files, such as the fuzz targets, pays again for object files it has already read. Such a caller should be able to keep one library and reuse it.

Today ProjectReader owns an ObjectLibrary by value, built from programDir and projectDir in its constructor. Each readProjectFile on a TextReader therefore starts with an empty library. For one file that is fine. For many reads against the same program and project folders, it repeats work that is already done. The simplest fix is for ProjectReader to hold a reference to an ObjectLibrary, with the caller deciding where it lives. The existing overload then builds a local library and passes it in, so its behaviour and callers stay as they are. A new overload takes the library directly.

I am not adding a cache keyed by folder inside the reader. That would hide lifetime and staleness questions, and an explicit object the caller owns is clearer. The one constraint is that a shared library must have been made for the same program and project folders. The reader gets projectDir separately and does not check that the two match, so I state the requirement in the header comment. A test should read two project files through one library and get the same Projects as reading each with its own library.